When a TIM image is decoded, the texture's `hasTransparent` flag must describe the pixels that were actually decoded. A palette can hold the transparent colour (word 0x0000) without any pixel using it. In that case the texture should not count as transparent. The flag should always agree with the alpha bytes in `rgba`, for 4-bit and 8-bit images alike. Add a test that pins this down.

Today `convert` returns a four-byte `Rgba` array, and `readPalette` builds a `Palette` holding converted colours plus a per-entry `transparent` flag for the first row. I need to check how the decoders fill `hasTransparent` from that flag, and whether a transparent palette entry that no pixel uses can still set it. My plan is to make `convert` return one packed word, R | G << 8 | B << 16 | A << 24. A `store` helper writes it in that byte order: a plain `memcpy` on little-endian hosts, byte by byte otherwise. Alpha is only ever 0 or 255. So if I AND every stored pixel together, the result has alpha 0 exactly when some pixel is transparent, and `anyTransparent` checks that. This lets me drop the separate bool table, and the flag follows from the same values written to `rgba`, so the two cannot disagree. The decoders still need to be updated to keep that running AND.

The test uses ramp palettes with entry 5 set to 0. For 4-bit images it must cover three cases. If no pixel uses index 5, the flag is false. If index 5 sits in the second pixel of the first byte, or in the first pixel of the last byte, the flag is true; together these cover both nibble positions. For 8-bit images it covers index 5 unused and used. In every case the test checks that the flag matches whether any alpha byte is 0.